Hex formatting across the crash-report code is scattered. Some places use the general short-text helper, and one builds digits by hand from a local table. The goal is a single shared hex formatter that every report component uses, so addresses, offsets and ids come out consistently and the logic lives in one place.

In this file, FormatLocation prints the address padded to 8 hex digits and, when showRelativeAddress is set, an offset after " +". The offset is the address minus functionStart when functionStart is non-zero and not above the address, and zero otherwise. Both go through text::Hex from the short-text header. Other report code does the same thing, the stack composer, register and stack dumps, module and process lists, and thread titles, all with text::Hex. The settings stream error code hand-rolls two digits from a kHex table. A dedicated base header with one function, HexText16, gives them all one formatter. I would rather do that than keep hex inside the generic short-text utilities, which stay for decimals and the like.

Here I only include the new header and switch the two calls. The argument shapes, value, optional width, stay the same, and the offset condition is untouched. Before relying on that, I still need to check that HexText16 uses the same digit case and padding as text::Hex. The error path passes a third argument, probably for uppercase, which suggests the default case may differ. A test should pin down the 8-digit address, the zero offset when functionStart is 0 or above the address, and the unpadded offset width.